Every operation on the data database repeats the same handling by hand: start IBTransactionDAT when it is not active, commit when the work finishes, and still commit on error before passing the first error on. This duplication is easy to get wrong. I want that handling in one shared place.

Right now the shared piece is only CommitAfterError(t, started). It is noexcept. It returns early unless the caller started the transaction and the transaction is still active. Otherwise it tries a commit and rolls back through db::RollbackIfStarted when that commit fails. Each caller still decides `started` for itself, starts the transaction, wraps its work in try/catch, calls this helper, rethrows, and commits on success. That boilerplate is repeated, and any caller can get the order wrong.

I'd rather hand over the work as a std::function and let one function own the whole lifecycle. It reads db::DM().IBTransactionDAT, starts it only when it is inactive, and runs the work. On failure, if it started the transaction and it is still active, it commits anyway, because the work only read or what it did stands. If that commit fails, it rolls back and swallows the commit error, so the original exception is the one rethrown. On success it commits only if it started the transaction.

The header needs <functional>, and the callers of CommitAfterError probably have to move over. Tests should pin down four things: an error from the work reaches the caller, the transaction ends after that error, a transaction that was already active is left open, and the first error wins over a failing commit.